When "Reload With Data Sizes" or "Get Checked Data Size(s)" reads the full-waveform files of many projects, each project's listing gets its own budget of file names. So a command over many large projects keeps far more names in memory than the listing limit is meant to allow. All listings made by one such command should share a single budget. Projects that no longer fit should stay unread, and the command should still finish and not stay busy.

Today the SFTP listing budget, MaxListingBytes in the access settings, holds within one call. A project listing is a run by itself. ReadCheckedSizes and ReloadWithSizes go through the projects one at a time, so each project starts with a fresh budget. These commands keep every name they found, so the real total can be many times the limit. Download walks the checked projects the same way and has the same problem.

I want a scoped object on the connector, ListingRun(), that wraps a TSftpClient::TListingRun over m_sftp. While it lives, every listing call draws from one budget, the same way the listings inside one call already do. Each of the three commands holds one for its whole length, next to the TStopScope. Tracking the budget in TProjectManagement would mean re-creating the accounting the client already does. A scope also fits how the code already handles busy and stop state. It is marked nodiscard so nobody drops it at once by mistake. How the client's run type behaves when runs nest, and when it is released, still needs a look.

The test writes four projects, each with sixty raw files with long names, and sets the limit to 48 KiB. At that size roughly two projects fit. For both commands it counts projects with SizeRead set and expects exactly two. It also expects the manager not to be busy afterwards, because running out of budget must end the command cleanly rather than leave it hanging.